When the fuzz driver fills a popup parameter "directly", it sends whatever ID was typed, even when that ID is not one of the popup's entries. The host rejects such values, so those inputs are wasted. Direct values for popups should always be valid entry IDs.

Today the popup branch takes v.raw as the ID when the low bit of v.form is set. Only when that bit is clear does it pick g.entries[u % g.entries.size()].first, or u % 10 minus 1 when there are no entries. A popup offers only its listed entries, and the host refuses other values. So a direct raw value outside the list makes the host reject the parameter, and that fuzz input never reaches deeper code.

My plan is to keep a direct value only when it matches an entry's first, which I check with std::any_of over g.entries. If it does not match and the list is non-empty, I fall back to the same chosen-entry path. When the popup lists nothing there is no valid set to check against, so the raw value passes through unchanged. shown still mirrors the final i. A test should check that a direct non-entry raw value yields some entry, that a direct entry value is kept, and that an empty popup keeps the raw value.